MailStore has grown into one large class that keeps its own copies of concerns that already live, or should live, in smaller parts. Navigation focus handling, the undo stack, the wake-up schedule for snoozed mail and the window's plain view state are all still handled by private MailStore helpers. The snooze path should go through the navigation and undo parts directly. The wake-up schedule should get what it needs from the store through a narrow outlet. That way each part can be read and tested on its own, and the store stops being one tangle of state.

Today, MailStore::snooze expands the targets and works out the next focus with its own nextFocusAfterRemoving. It writes snoozedUntil into both the local meta and the message summary, then moves focus with focusAfterMove and records the undo with pushUndo. Those helpers only forward to state the store holds. Focus already belongs to m_navigation, and the undo stack now lives in m_undoHistory. So I'm pointing snooze at m_navigation.nextFocusAfterRemoving, m_navigation.focusAfterMove and m_undoHistory.push, the same way the mover outlet gets rewired. The other option is to keep the forwarding helpers on MailStore, but that leaves two ways in and keeps the store as the middleman I'm trying to remove.

WakeSchedule also needs a way to reach the store. Following the pattern of the mover, undo and saving outlets, I'm adding wakeScheduleOutlet. It hands the schedule a set of callbacks: the clock, a read-only view of m_messages, unsnooze, marking mail unseen followed by updateDockBadge, posting to m_arrivals, logging a scheduled activity item, and emitting notification. The unseen callback calls setSeen with both flags false; what the second flag controls in setSeen needs a check before I rely on it. Capturing `this` is fine only as long as the schedule is owned by the store and can't outlive it, so that needs confirming too. The undo toast keeps its QPointer guard because it can fire after the store is gone.

A test should check three things. Snoozing sets snoozedUntil on both the meta and the summary. Focus moves to the next message outside the snoozed set. Undo clears the snooze entirely and does not restore any earlier snooze time. A second test should drive the schedule past the wake time through the outlet and check that the mail is unsnoozed, marked unseen, the badge is refreshed and a scheduled log entry is written.